A band filter recovers from NaN or infinite input only. A huge but finite burst, such as 1e30 samples, leaves enormous values in the IIR states and the correction history. These take seconds to decay back to the signal's level. Such absurd input should make the band start afresh at once, the same way non-finite input already does.

Today guardStates asks each running section for statesFinite, which only checks whether the sum of the four states is finite. A 1e30 input passes that check. It then rings in the states for a long time while staying far from overflow. The correction FIR taps also run over that input in the history, and nothing notices. So I need a range test, not a finiteness test. The limit sits on the section as kStateLimit = 1e15. Sane signals, even +40 dBFS through eight +15 dB bands, stay below about 1e8, so 1e15 leaves plenty of headroom. A plain comparison also fails for NaN, so the non-finite case is still covered.

The taps need the same treatment. In addCorrection I will sum the absolute values of the inputs the taps run over and compare against the limit. The result goes into a new historyInRange_ flag, and guardStates ANDs that flag in. Both stop and reset must set the flag back to true, otherwise the band would keep resetting. Tests should check that a 1e30 burst triggers a reset at the end of the sub-block, that NaN still does, and that loud but valid input does not.